When two copies of the program start at nearly the same moment, the version check can reach the wrong verdict. An older build can read the stored version stamp while a newer build is still writing its own. The older build then goes on as if its version were current, even though the database now carries a newer stamp. The check should decide from the stamp as it actually stands once this copy's own write has gone through. It should report the build as too old, raise no database error, and leave the newer stamp in place, so that old builds do not keep working against a newer database.

The check compares the build's stamp (a date and a number) with the row in accounts_dep.ver. Where its build is newer, it writes its own stamp. As I read it, the verdict probably still comes from the value read before that write. That is fine when only one copy runs. But if a newer copy's update to that row is waiting to commit, this copy's write blocks on the row lock. Once the newer copy commits, this copy's write finds the newer stamp and changes nothing, and a verdict taken from the earlier read is stale. The fix is to take the verdict, and the date reported in VersionCheckResult.database, from the row as it stands after our own write. I will have the write hand back the resulting row rather than trusting the first read. Locking the row up front would also serialise the two copies, but it would still leave a separate read to go stale, so it does not address the cause.

The test has to force the exact interleaving, not just hope for it. One extra connection opens a transaction that sets the stamp to 20240403 and holds it open. A thread opens its own connection, because connections belong to their thread, records its backend pid and runs checkVersion with build 20240402. The main thread polls pg_locks until that pid has an ungranted lock, then commits. The thread stores minus one minus its pid when it finishes, so the polling stops even if the check fails early, and a 10-second limit bounds the wait.

The test pins down several things. The checking write really did wait. No DbError was raised. The result has tooOld set. The reported date is 20240403. The stored stamp is still 20240403 afterwards.